If the user is typing a journal entry about a call and quits the program from the tray menu ("Beenden"), the open item window is torn down and the text is treated as if the user had cancelled it, so it is lost. It should be kept as a draft instead. The draft holds the typed subject and the caller's contact, so the work can be picked up again later. It must not be logged as discarded by the user, and it must not be saved as a finished item that the user never confirmed.

Today a rule can run a journal action on an incoming call, and that action shows the item form modally. Closing that window any way other than Save probably goes down the same path as Cancel: the action traces "Discarded by the user" and writes nothing. Quitting from the tray while the form is up ends that modal loop the same way. So the program's end cannot be told apart from a deliberate cancel, and whatever was typed disappears.

The fix I want is to tell those two cases apart. When the program ends, the action should write the typed item to a separate drafts store rather than to the journal folder. The user never said "save", so putting it among the real journal entries would be wrong. The action should then trace "Closed at the program's end, kept as a draft" with the draft's path as the value. Supporting pieces change with this. The form should take the contact from the item itself instead of a separate caller string, so a draft carries the caller along. The program start should offer leftover drafts again without blocking. A window closed before anything was typed should leave no draft and trace that nothing was kept. That case and odd subjects containing path separators belong in the item-action and program tests rather than here.

This test covers the route a real user takes: the tray's "Beenden" entry on the main form. The lower-level tests reach shutdown through a fake user interface. I build a model with one incoming rule whose sequence holds a journal action with its template turned off, save it to the rules file, and create the form. Inside DriveModal I ring a call on line 0 from "0301234", Anna Berg, and deliver it. When the item form appears I type a subject into edit_Subject and trigger sysTrayExit while the form is still modal.

The test should check several things. The form was actually shown. Exactly one draft exists, with the typed subject and the contact "Anna Berg (+49301234)", which probably reflects the fixture's number normalisation. The trace for "Open Journal" ends in the kept-as-draft message, and its value equals that draft's path. The discard message never appears.